Step 5 of the zip/zone instructions in kInstruction2Steps is split across string literals at odd points, with "the" alone on its own line. The text displayed is correct, but the source is hard to read and edit. It should be laid out so each literal holds a natural sentence.

The step-5 entry in kInstruction2Steps is built from three adjacent string literals. The compiler joins them into one sentence: "...click Select All. You will notice that the whole contents of the web page are highlighted." But the first break falls mid-sentence, and the middle literal is just "the ", which looks like an automatic line-wrap went wrong. Anyone editing the instruction text has to read the fragments back together to see what the step says.

I'll regroup it into two literals. The first ends after "click Select All. " and the second holds the whole "You will notice..." sentence. The trailing space on the first literal has to stay. Without it the joined text would read "All.You". The runtime string should come out byte-for-byte the same, and the array still has one element per step. If anything compares this text, it should still see an identical step-5 string, with no missing or doubled spaces.